The file lists on the panels (body pictures and projects on the new-project panel, pictures to import on the add-picture panel) don't follow their folder while the window runs. A body picture, project or picture copied in, or a file taken out, doesn't show until restart. So a newly copied body picture can't be used for a new project without restarting. When a panel opens again, its list should match the folder as it is now. The entry chosen before should stay chosen while its file is still there, and be cleared once it is gone.

The panels hold three FileListBox controls: GetBodyPic and ProjectFileList on the panel opened by NewProject, and SkirtFiles on the panel opened by AddBMPItem, which follows the folder set through Harddrive. As the user sees it, these lists are filled once and then go stale. A file dropped into Projects/ or Pictures/ after the window starts isn't offered. A file deleted from the folder can still be listed and even stay selected, and choosing it would point at nothing. The new-project flow is hit hardest: a body picture copied in can't be picked, so CreatProject can't be used with it until restart.

The likely cause is that each list reads its folder when it is first set up and never again. Leaving a panel with PlaygroundOnOff and coming back just reshows the old contents. I still need to check exactly where each list is filled and whether FileListBox can re-read its current path without losing its place.

I could use a file-system watcher so the lists update live. I'd rather re-read the folder each time the panel opens. That is the point where the user looks at the list. It stays deterministic in tests, and it avoids watcher quirks and extra signals firing while the user is choosing. The rule for the selection matters too. After the re-read, the chosen name should be looked up again by name, not by index, because a file added or removed ahead of it shifts the indices. If the name is no longer there, the list should have no selection. The test reads that through List(ListIndex()) returning an empty string, which I should confirm is how the list behaves with no selection.

There are several edge cases to cover. A file can be added while nothing is chosen. A file can be added while something is chosen, and the choice should survive. The chosen file itself can be taken out. A different file can be taken out, and the choice should survive. The same cases apply to SkirtFiles, whose folder comes from Harddrive and not from a fixed project folder. Order may differ between the old and new reads, so the test compares the lists after a case-insensitive sort, not position by position. There is also the end-to-end case: after copying Lina.png into Projects/ while the window runs and then reopening the panel, fillIn with that picture should show it in BodyPic. CreatProject should then be enabled and write a project file that names Lina.png, and CurrentProject should become Mia.Project.

Beyond the refresh itself, anything derived from the selected body picture needs to be checked after a refresh clears the choice. That includes the BodyPic preview and the enabled state of CreatProject, which should not keep pointing at a removed file. That part of the form code still needs a look.

I'll add a data-driven test, panelsListTheirFolderAsItIsNow. It opens the panel, optionally chooses an entry, records the listing, leaves the panel, adds or removes a file, and reopens the panel. It then checks that the listing equals the old one with the change applied, and that the chosen entry is the expected one. It first seeds Pictures/ with two bitmaps, so the SkirtFiles rows have something to choose. A separate test, aBodyPictureCopiedInMakesAProject, pins down the full path from copying a file in to creating the project.